Taking over the earlier product Quillet4's data is fragile. A damaged file of the earlier product counts as a failure, not as something to leave out. A file that cannot be written, for example on a full disk, is never retried. A yearly file that a start has already made, even an empty one, blocks that year's data. Settings made in this program can be overwritten. The takeover should behave like a restore: it names and leaves out damaged files and replaces nothing that holds this program's data or settings. It should pick up later where it stopped, and say when there was nothing to take over.

Today the takeover is tied to the settings file. The pending mark is made with the data folder only when no settings file exists yet, and it is removed once the settings file has been taken over. MigrateLegacyData does nothing when the settings file exists and no takeover is pending, and TMigrationResult::Ran records that. Every "*.dat" that the data folder does not hold yet is converted. A failed file does not stop the others, but once the settings are copied the takeover counts as done. A data file that could not be written, for example on a full disk, is therefore never tried again.

ReadLegacyFile puts real read errors and damage together. A short file fails with "壊れています（長さが足りません）" and a long one with a "not this format" text, and both land in Failures, so the outcome is Failed. If failures are going to mean "offer this again", that is wrong for damage. Taking a damaged file over again finds the same fault, so the takeover would be offered on every start for ever. I am adding DamagedLegacyFile, derived from LegacyFileError. Any length other than the expected one raises it with a reason that gives both lengths. ConvertYearFile also runs YearFileFault on the converted image before writing it, so what a restore would refuse is not taken over either. The reasons go to a new Damaged list, and the takeover still finishes. ConvertLegacyDataFile returns whether it wrote the destination, so the caller knows which files to record.

To resume after a failure, I considered checking which destination files exist. That cannot tell a file taken over from one the program made, and a start makes an empty current-year file. So the mark itself lists the files taken over, one name a line, and each success is appended. A later run skips what is listed and removes the mark only when no file failed. MarkTakeoverPending now makes the mark with an empty list. The mark is made with the data folder whether or not a settings file exists, so TakeoverPending decides on its own.

Replacement rules need care. A data file of the same name is left alone only if it holds data, and its path goes into Kept. An empty yearly file, as a start makes one, is replaced. The settings file is kept (SettingsKept) if it has any key outside [Window]. Every close writes the window placement, so a [Window] section alone does not show a choice the user made here. Otherwise it is copied under the lock of the settings file's writers, so no concurrent writer lands in the middle, and SettingsTakenOver is set. If the earlier product left no data file and no settings file at all, the run ends at once with FoundNothing.

The outcome enum gains NothingFound. DoneWithOmissions now also covers left-out files and kept settings, and Failed now means the takeover will be offered again. MigrationReport has to name damaged and kept files as well. The caller changes too. The start, not the main window, shows the report. prepareDataFolder takes whether a password is stored and returns SettingsTakenOver or TakeoverAfterPassword, so the offer can wait for the password. The offer itself moves into a separate UI piece. The implementation needs the ini reader to look at the settings file's keys.

The tests need rewriting around this. Damaged files, whether cut short, in this program's layout, or with a period that YearFileFault rejects, must be named with their reason, leave nothing in the data folder, and not stop the others or the finish. A write failure on a full disk must leave the mark listing what was done, and a second run must complete only the rest. An empty yearly file is replaced while one with data is kept. Settings with a non-[Window] key stay, and a folder with nothing in it gives FoundNothing.